The cross-list name index in ArtListList copies every series name into a string key, and each occurrence records only the series, not the list it came from. Loading large member and monthly lists should not cost a string copy per record. Duplicate lookups should also report which list each occurrence belongs to.

Today NameIndex maps an owned std::string to a vector of SeriesPtr. Every registered list's records get their names copied into keys, and each name pays for a heap vector, even though most names occur only once. A hit also can't say which ArtList held it. I'll key the map by std::string_view that points at the name inside a record the entry itself holds. Keeping the first occurrence inline, with a later vector only for repeats, removes the common-case allocation. Each occurrence carries its const ArtList* too. Building will go through a helper, addToIndex, called per list.

The catch is lifetime. The views and list pointers must never outlive what they point at. The record is held by the entry's SeriesPtr, so the view stays valid as long as the first occurrence is kept. Lists can outlive the registry, so ArtListList gets a destructor that stops them reporting changes back. Tests should check that a repeated name keeps scan order across lists, that each occurrence names the right list, and that destroying the registry before a list is safe.